The pixel-checking helpers the widget tests use (taking a snapshot of a component into an image, comparing colours within a tolerance, asserting a pixel's colour, counting near pixels in a region) live in the editor test support header. That header also holds the expected interface language, and it pulls in JUCE GUI and gtest. So any test that only wants pixel checks ends up depending on editor-specific support. The pixel checks should be shared test support that any test can use on its own. The editor support header should keep only the language helpers. Every existing test should behave exactly as it does now.

Right now `editortest` in EditorTestSupport.h defines `snapshot`, `near`, `pixelIs` and probably `countNear`, next to the language helpers. Because of that the header includes juce_gui_basics and gtest. The panel background test, the panel test and the scene button test all call these as `editortest::...`. The helpers have nothing to do with the editor. They only need a component, an image and gtest's AssertionResult. I want them in `tests/support`, next to MessagePump and RepaintRecorder, in a `pixels` namespace. Then the editor header can drop down to juce_core.

I'm moving the code, not changing it. `snapshot` still converts to ARGB and still defaults scale to 1.0. `near` still checks all four channels, alpha included, against an inclusive tolerance. `pixelIs` keeps its default tolerance of 1 and its failure message. The tests depend on these exact tolerances, and a slip would loosen or break them without anyone noticing. I thought about leaving `using` aliases behind in `editortest` so callers wouldn't have to change. I'd rather rename every call site, so there is one place to look. In the scene button test that means changing `using editortest::pixelIs` too.

In this file I include `tests/support/Pixels.h` and change the `pixelIs`, `snapshot` and `near` calls. It still includes EditorTestSupport.h, and that can stay if the file uses the language helpers. The panel test, though, can drop that include entirely. I also need to check whether any test relied on gtest or juce_gui_basics coming in through EditorTestSupport.h. Once the header only includes juce_core, those files will need their own includes. No new test is needed. The existing pixel assertions are the check: if they all still pass with the same tolerances, the move kept the behaviour.